The multishow view and the extra-formats form each carry their own copy of the logic that paints the background as a solid colour or a vertical gradient. The two copies can drift apart. Both should paint exactly the same way from one shared place.

Today MultishowView::paintBackground tiles the wallpaper when there is one. Otherwise, if gradientTo_ is set and differs from background_, it builds a top-to-bottom QLinearGradient from background_ to *gradientTo_ and fills rect() with it. In every other case it fills with the plain background_. TfrmExFormats::paintEvent repeats the same gradient-or-solid branch line for line. Any fix to one copy, for example to how equal colours are handled or which way the gradient runs, would have to be made twice.

I plan to move that branch into a small free function, FillBackground(painter, rect, colour, optional gradient end), in a shared saver/run header. Both callers will use it, and the QLinearGradient include can come out of each. The wallpaper branch stays only in MultishowView, because only that view has a wallpaper. The helper has to keep the existing edge case: an unset gradient end, or one equal to the start colour, gives a solid fill. While I'm at it, the tests repeat the NoCaptionFacts and StillTimer doubles, so those can move into a shared test header. A test should check that a gradient runs top to bottom and that an equal end colour gives a flat fill.